The TCP and UDP sockets each implement asynchronous operation time-outs their own way. TCP keeps one timer per direction, a raw pointer to the latest timed operation and a "finished" flag. UDP gives every timed operation its own heap-allocated timer and a "reported" flag. Both handle the same race, completion against expiry, and both have to keep the socket alive while a timer callback is pending. This duplicated, subtle logic is hard to keep correct. I want both sockets to share one time-out scheme, with behaviour unchanged for callers.

Today SocketTcp holds two asio::steady_timer members, m_sendTimer and m_receiveTimer, which are constructed with a max expiry. Next to them sit m_sendOperation and m_receiveOperation, raw pointers to the latest timed operation, compared by address only so the socket does not own the record. armTimerLocked sets that slot, moves the expiry and starts an async_wait. onTimer bails out on operation_aborted and then checks and sets Operation::finished under m_mutex. finishOperationLocked does the mirror step for a completion: it sets finished and cancels the timer only if the slot still points at this operation. SocketUdp does something similar but with a timer per record, so the same race logic is written twice in two shapes.

I plan to pull the claim-and-cancel bookkeeping into one timer type that owns the "latest operation" slot. Operation then derives from a common base that carries the claimed state. Only generation stays in the TCP record, and onTimeout stays in the UDP one. The timer offers armLocked, expireLocked and cancelLocked, plus a static cancelled(ec) test, so callers no longer compare against operation_aborted themselves. For onTimer to ask that timer, it has to take the timer by reference. armTimerLocked loses its slot parameter, and finishOperationLocked goes away in favour of the timer's own claim. I am choosing a shared per-direction timer rather than UDP's per-operation timers. It avoids an allocation per operation, and UDP can adopt it with the receive timer shared by receiveAsync and receiveFromAsync. The header stops including steady_timer directly.

Edge cases matter here. A wait's handler holds the record and, through it, the caller's handler, which holds the socket's owner. So the socket must outlive a handler that is queued after completion or after a re-arm cancelled it. The cancelled path must still run the UDP counter decrement. The generation check stays, so a time-out on an old connection does not close the new one. The destructor has to cancel both timers under the lock. The constructor no longer passes the max expiry. The peer-socket constructor, and the send/receive completion paths that called finishOperationLocked, still need a look.

Tests should pin down that exactly one report arrives when completion and expiry race. They should also check that a re-armed operation cancels the earlier wait without reporting it, that a TCP time-out closes only the same generation, and that a UDP time-out aborts the outstanding operations while leaving the socket open.